Feed values that the page templates put inside a tag's attribute, such as a link, a GUID anchor or a thumbnail image, are inserted raw. A quote or '>' in a feed value breaks the generated page. Such values should keep the attribute intact and still reach the browser unchanged.

Today FILL_Channel_Template and FILL_Item_Template swap each upper-case placeholder for its value exactly as given, and the header comment says so. FILL_Item_Template also builds an anchor from an "http://" GUID and an image element from a thumbnail, with the raw value in the attribute. Any quote, '<', '>', blank or '`' in that value can end the attribute early. I'll add escapeAttributeValue, which turns those characters into character references. The fill functions use it only where a placeholder stands inside a tag. Values between tags, like "[CHANNEL_DETAILS]", stay as they are, because they are probably meant to carry markup.

I'm not using a general HTML escape. It would also escape '&', which would double-escape references that feed URLs already carry, such as "&amp;". Leaving '&' alone keeps those working. Detecting whether a placeholder sits inside a tag has to work on the text as it is after each earlier replacement, since replacements chain. Tests should check that a quote in a link is escaped and "&amp;" survives, and that the GUID href and thumbnail src are escaped. They should also check that a value between tags is left untouched.